Creating the MQTT client should never throw. Today, if the system cannot provide the request queue's wake-up signal, an exception escapes instead of the usual ImError, so callers of the connect path cannot report it as an ordinary error. The connection settings are also copied field by field from ImConfig into a separate options record, which can drift as the config grows. A failed handshake must still produce a readable message.

Right now connect_mqtt_transport builds an MqttOptions through the local options_from helper, which copies host, port, client_id, username, password, keep_alive_secs, clean_session and max_packet_size from core->config one by one. It then hands that copy to create_mqtt_client. The client keeps the whole options record, yet publish only reads max_packet_size from it. The request queue constructor opens an eventfd and throws std::system_error when that fails, and that exception bypasses the std::expected error path that create_mqtt_client already uses for a refused client id. I'm changing create_mqtt_client to take the ImConfig directly. The client will keep only the packet limit, and a queue that fails to open will come back as an ImError. That lets me delete options_from here and pass core->config straight through. Once nothing uses mqtt_options.hpp, it can go. I prefer that to keeping the options struct and copying into it, because the copy is the part that drifts.

The poll error is no longer formatted directly, so the handshake message now calls event.error().to_string(). The event-loop thread's report_connection_error call needs the same change. The loop must still be put back before the early return. Tests should check that a refused handshake reports "MQTT handshake failed:" followed by the error text, and that publish enforces the config's max_packet_size.